Every layer of the plug-in keeps process-wide values: the song counter and pattern map, the live channels and library name, preferences and the command scheme, the bitmap fonts and page offscreen, the host identity, change counter and instance count. There is no single way to return all of them to their load-time state. Each test fixture saves and restores its own few values by hand, so anything it forgets leaks into later tests. I want one reset that puts every layer back at once. I also want a test that fails if any layer's value survives that reset.

Today each value is its own function-local static behind an accessor such as songCounter(), documentVersion(), patternMap(), liveChannels(), currentPageNumber() and pageOffscreen(). TesselInstances holds static inline members. Tests clean up piecemeal. The module test helper refills the pattern map and resets the counter, version and pattern defaults. The engine fixture copies patternDefaults, songCounter and documentVersion in SetUp and writes them back in TearDown. The editor fixture clears currentPageNumber in setup and pluginPreferences on teardown. None of them touch fonts, host identity, change counter or instance count. So a test that leaves those changed quietly affects whatever runs next. Because the values have no owner, there is nowhere to say what the load-time state is.

I'm grouping each layer's values into one object per layer, each with its own reset(). That covers model, engine, page, plugin and shell. A process-level object then resets them all. I could have added another free function that calls every accessor's reset by hand. That would be one more list that goes stale the first time someone adds a global. With one struct per layer, the reset sits right beside the fields it restores. The existing accessors keep working as thin forwards into the structs, so callers are unaffected. TesselInstances loses its static inline members and becomes plain members inside the plugin struct. Callers of those members, and whatever used the old declarations, need a look. That includes the empty-cell constants, which seem to move elsewhere.

Some edge cases matter. The atomics have to be stored to, not replaced. Owned pointers, meaning fonts and the offscreen context, must really be released. The reset is only valid with no plug-in alive, since it clears the running engine and instance count. The fixtures then shrink to a single reset call and drop their saved copies.

The new test should change one value in every layer the way a session would. Then it calls the one reset and checks each value returned to its start. That means a song counter of -1, the program version, a map all -1, a pattern length of 64, a default channel volume, an empty library name, the default tempo, a "Default" scheme name, an empty clash list, a null font and offscreen, page -1, an empty product string, a zero change counter and zero instances. It should also check that the process object's model is the same one modelGlobals() returns. The process object probably holds a reference rather than a copy.